A caller that reacts to the end of a mail by starting the next one can bring the SMTP client down. Inside its handler for the outcome signal it calls Init and then SendMail. The outcome is often reported from inside one of the client's own socket signals: a reply, a socket error or a closed connection. Starting over from that point can destroy a socket that is still emitting. Sending mail after mail from the outcome handler should just work, whichever way the previous session ended.

I also want the tests to pin down exactly how the trace shows authentication commands for each method.

At present, `f_DeleteSocket` disconnects the socket's signals and then chooses how to free it by socket state. In HostLookupState, ConnectingState and ClosingState it uses `deleteLater`; in every other state it deletes the socket at once. The client reports its outcome from inside the socket's own signals. So a receiver of `EndSignal` that calls `Init` and `SendMail` goes through `f_DeleteSocket` while the old socket is still on the stack emitting. In the connected or unconnected state that socket is deleted under its own feet. This is the failure I need to remove.

One alternative is to emit `EndSignal` through a queued call. That would change when every existing receiver sees the outcome, and tests that read `GetResult` right after the signal might shift. Another is to add more states to the switch. That stays fragile, because the trigger is where the call comes from, not the socket's state. I prefer to always call `abort()` and then `deleteLater()`. With its signals already disconnected, the old socket only needs to drop its connection at once and die when control returns to the event loop. `abort` makes sure nothing more is written on it and the peer sees the connection end. `m_Socket` is cleared immediately as before, so the next `SendMail` builds a fresh socket.

The test has to cover each path the outcome can come from. I plan three rows. In the first, a normal delivery ends on a reply. In the second, the script delivers and then closes the connection, and the expected result is still Completed. In the third, an empty script lets the 300 ms session time-out fire, which yields FailedTimeOut. The timer path is not a socket signal, but it should behave the same. The slot records each code and restarts the client until it has three. I then check that all three codes match the row's code and that the plain peer saw exactly three connections. That shows each mail really opened its own session and no extra outcome slipped in.

For the traces, the cleanup step already scans the whole trace for secrets. It does not say what appears in their place. I want one row per method: PLAIN, LOGIN and CRAM-MD5. Each row clears the trace, runs one mail with authority 2, and collects the lines that start with an AUTH send or contain a quoted `****`. Those lines should equal the expected sequence. PLAIN sends one masked AUTH line. LOGIN sends an AUTH LOGIN line followed by two masked lines. CRAM-MD5 sends an AUTH CRAM-MD5 line followed by one masked line. To make sure masking is not blanket, the MAIL FROM line must still appear as sent. None of the listed secret strings, including `CramAnswer`, may appear anywhere in the trace.

Because that test clears the shared trace, the cleanup's check that the trace holds more than 100 lines stops being meaningful. I drop that check and keep the search for secrets.

The per-mail helper in this test, which creates a client, sets the time-out, spies on `EndSignal` and waits for a second outcome that must not come, is also wanted by the unit tests. I move it into the shared rig header as one function taking the settings. `runMail` then just builds the settings and calls that function. The helper's wait grows to 20000 ms, which is only an upper bound. The extra 100 ms pause for a stray second outcome stays.